Keyring operations can wait on an unlock prompt, and today that breaks sign-out. If the app quits while a sign-out's token removal is still waiting, the next start can find the user signed in. If the keyring answers a held write only after later operations (a locked keyring answers everything at once), an older token can overwrite a newer sign-in or undo a sign-out. The tokens left in storage must always match the last operation the user made. A sign-out must hold both in memory and on the next start, even when it is cut short at quit.

The storage tests cover saving, clearing and reloading tokens, but only against a fake secret store that answers at once. As a result nothing catches an operation finishing out of order. I first give the fake a way to hold its reads, writes and removes. It needs a `hold` switch, a count of waiting calls, and `releaseHeld` to finish them all together, which is how a keyring behaves once it is unlocked. Holding happens after the operation is logged, so `operations` still records the order in which calls were made.

With that in place, two failures become reachable. In the first, `saveTokens` is held, then `clearTokens` or a second `saveTokens` runs and completes without holding, and the release lets the first write land last. Unless the storage stops this, `secrets.values` ends up holding the earlier pair. In the second, the app quits while a sign-out's removal is still held. The prefs and keyring at that moment still contain the old pair, so a fresh `load` would sign the user back in.

For ordering, I prefer that each operation's result cannot be overtaken by one begun earlier. I could run operations strictly one after another, or I could check a generation number when each write lands. Either way, the test only checks what is left at rest. For a newer save that is exactly the `_ACCESS_TOKEN`, `_REFRESH_TOKEN` and `_USER_TOKEN` entries for a2/r2; after a sign-out it is nothing. The reload must agree in both cases. For the quit case, the storage probably has to record in prefs that a sign-out is in progress before it starts the keyring removal. The next start's `load` then treats any leftover tokens as gone and wipes both stores. The removal clears that record when it finishes, so a later sign-in is kept again. The test checks both halves: the snapshot taken at quit loads as signed out and leaves both stores empty, and the uninterrupted run ends clean.

Callers above the storage are affected too. In the auth notifier, a sign-out issued while the sign-in's write is held must stand. The status must go from Loading to Unauthenticated without ever showing signed in, and memory, keyring and a reload must all be empty. In the API client, a request still in flight when the session is cleared should probably end as cancelled. It should not produce the made-up 401, because that would emit `sessionInvalid` and open the login page unasked.